The cadrelle-cli subcommands return bare numbers, 0 for success and 2 for a refused invocation, so the meaning of each exit status is implicit and easy to get wrong across commands. Exit statuses should be named and consistent everywhere, so scripts can rely on them.

The stats subcommand validates its arguments: exactly one positional base, a valid year of at least 1, a month between 0 and 12, and a known --by measure. On failure it prints the usage line and returns 2. Otherwise it prints a tab-separated row per carrier and returns 0. The margin and pallets commands use the same literals, and pallets also returns 2 for an unknown carrier code. These numbers carry meaning that a reader has to guess. I want stats to return the shared named statuses, Refused and Success, through CliStatus, like its siblings. I don't want a per-file constant.

The numeric values must stay the same, 2 and 0. Scripts that check the exit code should see no difference. CliStatus probably has to convert implicitly to int, since the function still returns int. I'll check its definition for that. A test should run stats with a bad month such as 13, and with an unknown measure, and assert exit code 2 with the usage text on err. It should also check that a valid run still exits 0.